The shell's sources sit loosely at the top level. Application-level pieces such as permissions, process handling, the application context and fatal exits share the root namespace with everything else, which makes ownership hard to see. Group them into their own directory and namespace, and update every user so the build still works.

This header declares the bridge's ServiceHost. It includes "permissions.h" from the top level and holds a bare SaveDialogGrants pointer, resolved from the enclosing shell namespace. Permissions, process, fatal and the application context are moving into an app directory and an app namespace. Because of that, the include has to become "app/permissions.h" and the member type has to become app::SaveDialogGrants. Keeping a using-declaration inside the bridge namespace would avoid the qualification, but it would hide the new boundary that the reorganisation is meant to make visible. I also keep the include list in alphabetical order.

Other code has to follow. The shell services source qualifies check_openable_url and restart_program with app::, and so does its ChooserCall grants pointer. The run code moves into a main namespace and qualifies the app types it uses. The page-calls tests use app::PageOrigin and app::page_capability. The opener and save-grant tests leave the page-calls suite, so they probably need a new home next to the permissions code. They should keep their exact expectations, including both error messages.